The log screen's command dispatcher ignores the map view commands (113–119), the map review enter/exit commands (120, 121) and the channel selection commands (142–149). These fall through to the "not offered yet" default, so an operator cannot pan, zoom or redraw the survey map, cannot enter or leave map review, and cannot pick which channel review shows. These should work from the log screen like the nulling command already does.

Right now RunScreenLogCommandCode handles nulling (104). It stops map updates, runs the command, turns updates back on and returns focus to hwndLog. Codes 113 to 121 and 142 to 149 land in the default branch, which only notes that the screen does not offer them yet. The map view code already exists behind map_view.h, and the review entry points are declared: MapReviewAllowed, EnterMapReview, ExitMapReview and RestoreMapReviewCopies. So the work is mostly routing, following the nulling pattern of clearing bMapUpdatesOn around the call and then refocusing the log window.

The view commands only make sense on the survey tiles, so I guard them with IsOpen(hDataFile) and bGpsActive == 1. I still restore focus when the guard fails. For 120 and 121 I call EnterMapReview or ExitMapReview without checking here. The declaration comment says review is only allowed under certain conditions, so EnterMapReview probably applies MapReviewAllowed itself; I need to confirm that. The channel codes only act while bMapReviewMode is set. On paired instruments (EM384, CS21) the eight codes map through a table to views 1,3,5,7,2,4,6,8. Otherwise the view is nCode − 141, giving 1..8. After that I refresh the checkboxes and redraw with MAPVIEW_REDRAW_FIRST.

Tests should check several things. With no data file open or with GPS inactive, the view commands do nothing. Codes 142 and 146 on an EM384 select views 1 and 2. Code 149 on other instruments selects view 8. Outside review, the channel codes leave nColorMapView unchanged. In every branch, bMapUpdatesOn ends back at 1.